When the collect command cannot open the archive, or opens it with a warning, the message only goes to stderr and the program's log file records nothing. Both outcomes should be logged so a failed or doubtful collection can be traced afterwards.

Today Collect calls DrawArchive::Open. If opening.archive is null, it prints the report message to err and returns 1. If the report carries a non-empty message but the archive did open, it only echoes the message to err. The first log line comes later, the LogInfo "collecting into …". So the log holds nothing when opening fails, and nothing about the warning when it succeeds. This matters more now that the CLI can probably write the program's log file the way the window does.

I'll add a Log at LogLevel::Error under kLogCollect that names the archive path and the report message. I'll also add a LogWarning with the told text. Both pass through LogSafe, like the existing info line, because paths and report text can contain anything. The single-statement if needs braces now. The stderr text stays the same. A test should open a missing archive and an archive whose open reports something, then check the log entries and their levels.